Plot graph lines are still tessellated from scratch on every frame. The mesh cache only keeps polylines of a few points, and a graph has far more, so each line is rebuilt even when its samples have not moved. We want long open polylines, such as plot series, to reuse their tessellation when their points are unchanged. The output must look identical to drawing them directly, and two different lines must never be confused.

At present `mesh::polyline` keys a polyline by its points, and only lines up to `kMaxPoints` (8) fit in a key. Anything longer probably falls through to a direct `AddPolyline`. Plot series are exactly that long case, so the plot code gets nothing from the cache. Putting hundreds of points into a key is wasteful. So I will key long lines by a hash of their points taken relative to the first point, along with the thickness and the count, and store the relative points in the entry. On a hit I compare them with memcmp and draw directly on a mismatch. A hash collision then costs a redraw and never a wrong mesh. Lines over a much larger cap, or whose tessellation spans more than one command or exceeds `kMaxVertices`, still go direct. The plot's flush should call `mesh::polyline`. Entries need their points cleared on insert, and the header comment no longer limits polylines to a few points.

The test table compares each shape drawn directly with the same shape drawn through the cache. I am adding two 60-sample graph lines of the same length that differ only in shape (seeds 7 and 11). Together they pin down that long lines match the direct draw, and that two lines of equal count and thickness never end up sharing a mesh.